The list dialog's sort test repeats the whole filter setup and pins a fixed row count, a fixed first row and a fixed label count to the standard data. That duplicates what other tests already check, such as the sort direction rule and the person order after a click, and it breaks when the fixture data changes. What should remain is one simple guarantee: sorting by person number keeps exactly the rows the parish filter let through, and the row-count label stays correct.

Today `sortKeepsTheFilter` loads `standardData()`, turns on `Gemeindefilter_aktiv`, opens the list and clicks `Text1[0]` twice. After the first click it expects P006 first, 7 rows and "Person Nr. 1 von 7". After the second it expects P001 first. The first-click expectation restates the direction rule that tst_businesslist owns. The literal 7 and the named persons tie the test to the data rather than to the filter. The filter test just above already opens the same filtered list and builds `listed` from `rows(list)`, so the setup is paid for twice.

I'll delete the separate test and end the filter test with the sort check. I'll click the person-number header twice so the order is ascending again. Then I'll compare `rows(list)` with `listed` and check that `Label1` reads "Person Nr. 1 von %1" filled with `listed.size()`. This tests the actual claim, that sorting neither drops nor adds filtered rows. It does so without hardcoded counts, and the existing `MessageService::recorded()` emptiness check still runs last.

One edge case matters here. The whole-list comparison only holds if the list's initial order already equals ascending person number. That is probably the default, but I should confirm it against the list code before I rely on it. If the default order differs, the row order will not match after two clicks even though the set of rows does. The comment should say why there are two clicks and point to where the direction rule is tested.